Matrix routines accept orders they cannot handle. Asking `MATINV` to invert a 7 × 7 matrix, or `GAUSS_JORDAN` to reduce a 256 × 256 one, should be refused cleanly: no partial result written, no message boxes shown, and a zero determinant or zero rank reported.

`GAUSS_JORDAN` records each pivot as 256 p + q. Once the order reaches 256, a column index of 256 overlaps the next row's encoding, so the row and column can no longer be recovered. `MATINV` is probably meant only for small fixed orders, and 7 is outside what it supports. I still need to check how each routine handles such orders today. I expect they proceed anyway, and that `MATINV` may write into the result or raise a platform box. I prefer refusing at entry over widening the pivot encoding. The packed record is probably relied on elsewhere, and a guard is the smaller change.

The tests must tell a refusal apart from a real answer. For `MATINV` I use a matrix with 3 on the diagonal and 1 elsewhere. It is non-singular, so a zero `DET` can only mean refusal. I pre-fill `inv` with 42 to prove it is untouched and clear the boxes first to prove none appear. For `GAUSS_JORDAN` I use a 256 × 256 identity with `RANK` starting at -1. A full-rank input makes a result of 0 unambiguous.